The fake Sys used in installer tests hands out its scripted RunConn answers through a hidden position counter. If a test reloads connRuns after some calls have already happened, for example when one fake is reused across table cases, the stale position skips or misreads the new answers. A test also cannot see which answers were never used. Scripted answers should be consumed visibly, so that reloading starts fresh and leftovers can be checked.

Right now FakeSys keeps connRuns as a public vector and a private next_ index. RunConn records the call, returns connRuns[next_++] while next_ is below the size, and otherwise returns a success ConnRun{"", 0, {}}. The index belongs to the fake, not to the list. Assigning a new list to the public field cannot reset it, and connRuns always looks full even after everything is used. I could add a reset method or a setter, but tests assign the field directly, and a separate call is easy to forget. It is simpler to make the field itself the queue. Each call takes the front and pops it, and an empty queue still gives the same success answer. A deque makes popping the front cheap. Erasing from the front of a vector would also work but is clumsier.

Changing the field's type breaks any test that builds a std::vector<ConnRun> and assigns it to connRuns. The case table in FailingConnectorCommandsStopTheInstallAndStillClean needs to switch to a deque, and other uses probably need a look too. Tests should check three things: answers come back in order, success follows once the queue is empty, and a list reloaded partway through starts from its first entry.